Nearly every serial test opens with the same three lines: make a pseudo-terminal, make a rig, attach the rig to it with an interface kind and COM name. The repetition buries what each test is really about. I want this setup to be a single line in each test that still yields both the terminal and the rig.

Today each test declares a PseudoTerminal, then a SerialRig, then calls rig.attach(kind, pty, com). Only the kind and the COM string change between tests. A plain factory returning a pair or tuple is the obvious fix, but it is risky. attach takes the terminal by reference and probably keeps hold of it, so moving or copying either object after attaching could leave the rig pointing at a stale terminal. PseudoTerminal may not be movable at all.

So I'll add a small struct to the test helpers that holds the terminal and the rig as members and attaches them in a private constructor. A static on(kind, com) returns it as a prvalue. With C++17 guaranteed elision, the object is built once in the caller's storage and nothing is copied or moved. Tests then write auto [pty, rig] = ..., and the structured binding names the members of that one object. I'll declare pty before rig so that teardown order matches the old locals: the rig goes first and the terminal last. Every test body after setup, including the config tweaks and readAll checks, stays as it is. The existing tests running as before is the check.